When a FinTS fetch is imported and the record store fails to save some turnovers, the account's fetch-from date still moves to today. The next fetch then starts from today, and the unsaved turnovers are lost for good. Those turnovers should come again on the next fetch. The user should be told how many of how many were not stored, and the command-line fetch should report failure.

Right now ImportHbciResult sets account.m_fetchFrom to Date::today() early, right after it writes the balance. It does this before it walks the fetched entries. When item.Add() fails, the loop just continues. The comment there says the next fetch brings the entry again, but that only holds if the fetch-from date is not advanced. I'll count these failures in TurnoverImport as a new field, failed. I'll set m_fetchFrom only after the loop, and only when failed is zero. Deferring the date is better than retrying Add inline, because the store has already told the user and a retry would likely fail the same way. Turnovers that were stored are not duplicated on the next fetch, because the existing matching logic cancels fetched entries that are already stored. Refused turnovers still don't hold the date back.

The header comment needs to describe the new condition. I'll add FailedStoreText, which returns empty for 0. Otherwise it fills text 99106 with the failed count, the total fetched (failed plus added) and the account name. The CLI's fetchOne prints that text to stderr and returns ExitFailure. A test should check that one failing Add leaves m_fetchFrom unchanged and sets failed to 1, and that a clean import still moves the date to today.